The source formatting in the main window code, and across the project, is inconsistent. Some statements run far past the line width the rest of the code keeps to. Template declarations and short functions sit on one line in some places and are broken up in others. Switch cases are written in several styles. This makes reading and reviewing harder, and every unrelated edit risks reflow noise in the history. The project should be brought to one uniform, tool-enforceable layout in every file, including the tests, with no change at all to behaviour.

In the window construction code, several statements are wider than the column limit the rest of the code keeps to. These include the assignment of `AppSettings.SettingsFile` from `joinPath`, and the `place(new QPushButton(...))` calls for `cmdDT`, `PushButton2` and `cmdSave`. The `place` helper also has its `template <typename T>` on the same line as the signature. Elsewhere the same drift shows up. The `Defaults` table is hand-aligned in uneven columns. The `read` lambda in `LoadSettings` is a single long line, `two()` is a one-line function, and the date-run switch puts `case N: return ...` on one line. No single rule produced these layouts, so each hand edit adds its own style.

I want one formatter configuration applied to the whole tree, rather than hand-fixing only the worst lines. That way the layout is reproducible and can be checked automatically. The rules follow from what the code already mostly does. Wrap at the column limit and continue with an indent, or align continuation arguments under the opening parenthesis, as with the trailing `615` and `975, 855`. Put template declarations on their own line. Keep function bodies and case bodies off the header line. Lay out brace-initialiser tables in regular columns. Accepting the tool's choices everywhere is better than tuning exceptions, because exceptions are what caused the mess.

The main risk is a change in meaning, and a whitespace-only reflow should not cause one. I still want to check a few things. String literals such as the Indonesian captions and the INI byte fixtures must not be split or rejoined. The `QTest::newRow` chains in the settings tests must keep the same sequence of `<<` operands, even where the formatter splits them oddly. The `switch` fallthrough structure in `dateRun` must stay untouched. I'll apply the formatter to every source and test file in one pass so later edits start from a clean baseline.

No new test is needed, since behaviour must not change. The existing suite, including `writeIni_data`, `readIni_data` and `loadConversions_data`, should pass unchanged after reformatting. A clean build plus a formatter check that reports no differences is the right guard against the layout drifting again.